In the day window, the code that updates the status label is duplicated. Both the "updated" state and the "out of touch" state set the text, then fetch, change and reapply the label's font by hand. It should be written once, so the two states cannot drift apart in how they display, while the on-screen behaviour stays exactly the same.

Today TDayWindow::markUpdated and markOutOfTouch each end with the same four steps. They set status_'s text from a TerminalText converted with ToQString, copy status_->font(), set its bold flag, and write the font back. The only differences are the message and whether it is bold. markUpdated shows "ATUALIZADO" with the current clockTime(), not bold. markOutOfTouch shows "SEM_SERVIDOR" or "SEM_BANCO", depending on onServer_, with outOfTouchSince_, in bold. I'll pull this into one private helper that takes the AnsiString text and an "alarming" flag that drives the bold setting. Each mark function then does its own state handling (clearing or setting outOfTouchSince_, stopping or starting retry_) and makes a single call.

Passing the TerminalText result in as an AnsiString keeps the ToQString conversion in the helper rather than at each call site. The header needs the new private declaration next to the other helpers. Behaviour should not change. A test can check that after markOutOfTouch the label's font is bold with the right message, and that markUpdated clears the bold again.